Several headers and sources are laid out inconsistently. Some declarations run past the project's line width, parameter wrapping differs from file to file, and include order is irregular. The code should be brought to one consistent formatting, with no change in behaviour, so later changes show only real edits.

In this header, the declarations of Download and VideoDecoding::Read wrap their parameters by hand, and the wrapping does not match the packing the project's formatter produces. The width in use is probably about 100 columns. Download puts `address` and `dropEnv` on separate lines even though both fit on one. Read pushes `path` onto the next line when it fits after `tools`. The other files have the same problem: over-long signatures in the fetch and video headers, includes out of order, and hand-aligned argument calls. So this is a formatting pass across the tree, not a fix to one file.

I will rewrap each declaration the way the formatter does. Signatures, default arguments and comments stay as they are. The only risk is changing a token by accident, such as a default value or a parameter type. Nothing here needs a new test. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.